Several source files have lines well past the width the project wants, especially long `connect` calls with lambdas, ternary expressions, and chained `res::Tr(...).arg(...)` calls. They are hard to read in a narrow editor or a side-by-side review, and the wrapping style differs from file to file. Bring the main window code, the transfer dialog, the port and transfer message helpers, the view, the application context and the tests into one consistent layout within the narrower width. Nothing the program does should change: this is about readability and keeping future diffs small.

The main window code does nothing wrong at run time, but its layout is out of step with the width we want. The port actions in `createActions` connect `QAction::triggered` to a lambda that calls `SetPortName`, and that whole call sits on one long line. So do the two language connections to `m_app.SetLanguage` and the `name` computation in `updateDocumentStatus`, and the `QInputDialog::getText` call in `updatePortMenu` runs past the width on its second line. The structured-binding loop in `retranslate` over three `std::pair`s wraps only partway, and its continuation is aligned under the first pair. The constructor lists `m_app` and `m_view` on separate initializer lines even though the whole signature fits on one line.

The cause is that the code was formatted for a wider limit, or by hand. I will reformat everything against the narrower width with the formatter, not edit lines by hand. That way the result is reproducible, and anyone who runs the tool gets the same output. The tool's choices explain the forms it produces. A lambda that no longer fits moves to its own continuation line instead of staying on the `connect` line. An assignment whose right-hand side is too long breaks after the `=` or inside its argument list. Long ternaries break before `:` and align it under `?`, and some also put `?` on its own line. The constructor's initializer list collapses onto the signature line because it now fits. I accept these as they are. Hand-tuning a few lines would only be undone the next time someone formats the file.

The same pass has to cover the other files with overlong lines, or the code base ends up half wrapped. These are the transfer dialog's `OnOK` and `onFinished`, and the message helpers such as `TransferDifferencesText`, `TransferBackupFailureText`, `TransferFailureDetail` and the `PortProblemText` cases. They also include the view's `CommitChoiceList` and `PrintTo`, the `MakeAction` declaration, the context's `LoadPortName` and `StorePortName`, and a `QCOMPARE` in the tests. The rest of the project probably has more spots like these, and I still need to check it over.

A few places need care even though only whitespace moves. In `retranslate`, the braced initializer list after the structured binding must keep its three pairs in the same order, `m_capsLabel`, `m_numLabel`, `m_scrollLabel`, each matched to its indicator text. In `updatePortMenu`, the lambda still captures `context` by reference, and `ok` is still passed by address. The arguments to `getText` stay in the same order: caption, question, `QLineEdit::Normal`, the current port name, `&ok`. The nested `arg` calls in the port messages keep their placeholder order too. A break that landed inside a string literal or changed the precedence of a ternary would be a real bug. The formatter does not do that, but I will still read over the ternaries.

The output must not depend on whose machine runs the formatter. The formatter version and its settings are what decide the layout, so I will check that the project's settings give this result and do not drift between tool versions.

No test should see any difference. The existing unit and UI tests, including the factory-default check that compares `pathName()` against the absolute path of "Factory default.sin", should pass unchanged. The most useful guard is a format check in the build or CI that fails when a file differs from the formatter's output, because that is what keeps long lines from coming back.